iossim has no single request that brings the app to the foreground and active from whatever state it is in. Today the caller has to pick launch or activate itself. For a launch of an app that already runs, it also needs a way to wait until the screen shows the app as it now is.

The command set has separate Launch, Resign and Activate, each a bare request with no wait. Rotate and SetAppearance take an optional "wait" (untilShown). For iossim launching an app that runs, the caller cannot know whether it is backgrounded, inactive or active. The caller also needs the answer to come only once a frame reflects the current appearance and orientation, for example after "home" then "appearance dark" or a rotation. I'll add a Foreground command, named "foreground", with an untilShown flag, and put it in the Command variant. It will parse like rotate's wait word and encode the same way.

Dispatch picks Launch from Background and Activate from Inactive, and does nothing when already Active. If the request is refused, it replies with the refusal. It is answered at once when the last presented frame exists, no turn is in progress, and the frame's appearance and orientation match the current ones. Otherwise it defers through replyWhenShown.

Tests should cover these cases:
- After resign, home, or both, the answer comes at once.
- After home then appearance dark, the answer waits for a new frame.
- After home then rotate, the answer waits until the turn ends.
- In every case the state ends as active.